On non-Windows systems, a running instance that takes files handed over by a later launch should read each launch's message as it arrives. It should drop connections that are not ours or that stall, and open the files only after the launch has been answered. Opening files can be slow and can ask the user questions, so it must not hold up the handover.

Today InstanceServer uses a QLocalServer on every platform, with Accept and Read(QLocalSocket*) handling each connection and passing the names straight to FReceived. I want to keep that path on Windows only. Elsewhere I'll use our own localsocket::Listener, with a single QSocketNotifier on its descriptor. The header then needs <memory> and a forward declaration for each branch, and the Windows-only members go under _WIN32. Member order matters: FNotifier is declared after FListener, so it is destroyed first and never watches a descriptor that has already closed. Each accepted connection reads non-blockingly until it has the header and then the announced names. It drops a bad marker, an oversized size, an early close, or anything still incomplete after kStalledAfterMs.

I'm adding Take so that FReceived runs on a later turn of the event loop rather than inside the answer. The launch may end meanwhile, and if it is already gone when answered, its files are not opened here. Tests should cover a message that arrives in pieces, a wrong header, a stalled connection, and that FReceived is not called synchronously.